Some ZIP archives that other tools open without trouble are rejected outright when read. Two cases come up. One is an archive that sits behind a stub, such as a self-extractor, whose offsets were never adjusted. The other is an archive whose names are flagged as UTF-8 but are really in a code page. Both should be read read-only as they are, with the names shown correctly. The overlap check that guards against "zip bombs" is also too coarse. It compares total claimed sizes against the file size, so it should catch entries that actually share bytes, and the refusal should say what is wrong.

Today OpenZip hands the path to zip_open and, if libzip refuses, throws kNotArchive with libzip's error text. When it succeeds, it reads every entry and adds up a rough footprint for each: a 30-byte local header, the raw name, and the compressed size, saturating at a large cap. If that sum exceeds the file's size from stat, it concludes the entries overlap. The estimate is loose. It ignores extra fields and gaps, so entries that share data can slip under the file size when the sum happens to fit. It also never looks at where the local headers really are.

The layout of the file has to be read independently of libzip. I plan to open the file with open and fstat, and only for a regular file pass the descriptor and size to ReadDirectoryLayout. That returns whether a directory was found, any damage it noticed, the shift of a stub before the archive, which names are falsely flagged UTF-8, and the real local offset of each entry. The descriptor is closed right away because libzip opens the path again on its own. When libzip refuses a read-only open (flags == ZIP_RDONLY), I retry through OpenThroughLayoutView, which presents libzip with a corrected view. The retry happens only if the layout is found, undamaged, and actually has a nonzero shift or false UTF-8 flags. A damaged or plainly foreign file still fails as before.

I prefer this to widening the summed-size estimate. An estimate only guesses, while the real offsets show sharing directly, and the same scan is needed anyway for the stub shift and the names. Once libzip opens the archive, any damage the layout reader reported is still fatal. It is reported with the damage text and the path, so overlapping entries are refused for what they are. On a failed open, the damage text, if there is any, also replaces libzip's error message. Memory errors keep their own code. Archives opened for changing get no retry, because writing through a view makes no sense.

Each entry gets two new fields, localOffset and falseUtf8Flag. I fill them only when the layout's entry count matches libzip's, because otherwise pairing entries by index would be guesswork. Extraction probably needs both. libarchive walks entries in local header order, so the extractor should sort indices by localOffset to map libarchive's position back to a directory entry. For a falsely flagged name it should take the directory's decoded name, since libarchive cannot convert that name. The header comment on OpenZip also needs rewording to describe shared bytes and the read-only tolerance.

Tests should use the hostile-archive builder, which needs a per-entry flags field written into both the local and central headers. They should pin several behaviours. An archive prefixed by junk bytes with unadjusted offsets opens read-only and lists its entries. A cp932 name flagged 0x0800 lists as the proper name. Entries pointing at another's local header (sharesDataOf) are refused as not an archive, even when the total claimed size is small. A stub archive opened for changing still fails.